Some source files don't follow the project's formatting style. Wrapped lines break well before the column limit, and a few lines run past it. Reformat so the code matches what the formatter produces. Behaviour must not change. This keeps formatting checks clean and future diffs free of whitespace noise.

In this file, two places are wrapped although they would fit on one line within the column limit. One is the description alias list inside the aliases() table, where "details" sits alone on a continuation line. The other is the signature of field(), which splits its parameters across two lines. The archive reading code has the reverse problem: some lines run too long, and some wraps don't match the formatter's preferred break points. These all probably come from edits made without running the formatter, so the fix is to apply the project's formatting rules rather than hand-tune each spot.

Everything here must be purely whitespace and line breaks. The alias strings, their order, and field()'s parameter types must stay identical. I'll check that the joined lines stay within the configured limit. No new test is needed, since existing tests should pass unchanged. A formatter check in dry-run mode is what should pin this down. Other files probably need the same pass, so that's worth a look.